The staff roll tests and the end caption test each repeat the same long blocks of assertions. One block checks that every wait is 20 ms, starts 21 ms after the previous one, and has the window off during the frames and back on afterwards. Another compares every kept frame of the roll with the modelled scrolling list. The copies differ only in their start tick, and they are easy to let drift apart. The same check should read the same everywhere, so that a change to pacing or to the frame model is made in one place and every test follows it.

Right now the roll test and the short broken list test both build the scene picture and the long list from `role.credits()`. Each then loops over `rig.kept` and asserts that every shot equals `modelFrame(scene, list, f)`, naming the frame on failure. The pacing test loops over `rig.clock.waits`. It asserts that each start equals `0xFFFFF000u + 21u * i` and each period is 20, then checks `enabledDuringFrames` is false and the window is enabled. The end caption test does the same with a start of `0xFFFFFF00u`. These are identical checks with one changing value.

The pacing check belongs with `CreditsRig` in the shared rig header, because the end caption test lives in another file and uses it too. I'll add an inline helper there that takes the rig and the start tick. That means the header must include gtest itself. The model-frame check depends on `scenePicture`, `longList` and `modelFrame`, which are local to this test file. Its helper stays here in the anonymous namespace and takes the rig and the `StaffRole`. Putting it in the header would pull the staff-roll model into code that the end caption test doesn't need.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. Previously a bad wait aborted the whole test. Now the assertions after the helper call still run. For the pacing test these are plain EXPECT checks on the staff surface's height and colours, so carrying on is harmless and even gives more information. I'll also move the window checks ahead of the loop, so an early ASSERT failure in the loop can't skip them.

In the first roll test I still need `scene` after the frame comparison, for the heading-halfway check at frame 120 and the bare scene at the last frame. So the local `scene` stays, and only `list` and the loop go. The helper builds its own scene, which is cheap and keeps its signature small. The short list test needs nothing after the loop, so it becomes a single call. Behaviour should be unchanged. Every test still checks exactly the same frames and waits, with the same failure messages naming the frame. Running the suite before and after should give the same pass set.